When a human player's chair is about to act, the server log says only whose turn it is. It does not record what that chair actually holds. An end-to-end test therefore cannot check that a client's view of its own hand and melds matches the server's after claims, kongs and the deal. The log should state that chair's hand tiles and meld tiles, each in a stable ascending order.

Today `EnterTurn` logs "turn chair=%d to=%s". It then either schedules the robot through `RobotLater` or arms the turn timer, and nothing in it records tile state. I want one extra line, logged only when the phase is `Phase::Act` and the chair is not a robot, because only a client's chair has a view to compare against. I will put the formatting in its own private method, `LogHolding`, declared in the header, rather than inline. That keeps `EnterTurn` readable and leaves room to call it elsewhere later. Hand tiles come from `HandTiles(chair)`. Meld tiles are collected from `m_melds[chair]`, taking `words[1]` through `words[4]` and skipping negative slots, since a peng or chi fills three.

Both lists are sorted, and each is printed as comma-joined ids or "-" when empty, so a test can rebuild the exact string. I also drop duplicates. An added kong probably keeps its peng's entry, and counting each tile once avoids a doubled id; deduplicating the hand too keeps the two lists uniform. The test should drive a peng claim onto a non-robot chair. It should then expect "TABLE holds chair=N hand=... melds=..." with the claimer's sorted hand and the three peng tiles in ascending order.